The script encoder and the trace tool are meant to build for the handheld as the daemon does: static musl, no C++ runtime, all text in fixed buffers. The encoder's interfaces are moving off std::string, std::vector and capturing callbacks. The encoder self-check (the sim_encoder CTest) must keep building against them and still compare every script line's frames, byte for byte, with the hand-worked ones. It must also keep checking each typeable character's press frames.

Today the test builds its collecting player from a lambda that captures the caller's vector, plus no-op say and pause callbacks. It reads the error message with c_str() and loops directly over the vector that press_frames returns. Each of these depends on the standard-library types the encoder is dropping. The player's send is probably becoming a plain function pointer, since nothing from the C++ runtime is allowed. A capture can't work then, so the send callback takes a void* context and the player carries the pointer. The test points that context at its vector of collected frames and casts it back inside a captureless lambda. Since send_frame only calls send when it is set, a player with just send and context should do. I'll still confirm that say and pause can stay unset before I drop those no-ops.

press_frames now hands back a fixed holder rather than a vector, read through frames_of. I keep the holder in a named const local before iterating. frames_of probably gives a view into it, and calling it on a temporary could leave that view dangling. The error message is now fixed text, so I print it with c_text. The test runs only on the host, so it can still use std::string. I give it its own hex_bytes that fills a message_text with append_hex and copies it out. I include string and vector explicitly instead of relying on the encoder's headers to pull them in.

The checks themselves don't change. Each script line must produce no error and exactly the expected frames. For each typeable character, every press frame's checksum at byte 5 must match payload_sum. Each press frame must also carry exactly one keyboard code, equal to the stroke's code.